Charts that draw their own grid, such as polar or Smith charts, cannot write labels like "90°" at a point in data space. The plot renderer draws lines, infinite lines and markers, but not text. These charts need grid labels placed at a data point and aligned around it, and the labels must not become series.

The ImGui side of the plot, draw_item, switches on PlotItemKind. It already draws lines, horizontal and vertical lines, and markers, each mapped through layout.transform. A Text kind is being added to the plot model, along with a text string, a text_pivot, a text_offset, and a plot_text_origin helper that turns an anchor and a box size into the text's top-left corner. So draw_item needs a branch for it, or a polar chart's labels would never appear. I compute the box placement in the shared helper rather than in the renderer, because then the placement can be unit-tested without ImGui. A test already checks the origin of a centred label with an upward offset.

In the branch I take only points.front() as the anchor and skip items that have no points or no text. I also return early when the screen anchor is not finite, for example on a log axis at zero. I measure with ImGui::CalcTextSize using an explicit end pointer, and then call add_text with the item's colour. Colour assignment, the legend and hover also have to ignore labels. Those live in the layout code, and the tests cover them there.